The cue list window falls short of the desk in several ways. It doesn't show which cue is on stage or which one GO plays next. Space in the table starts editing a cell when it should be GO. A cell that is opened and then left without typing still writes its text back and marks the show modified. Recording under a number that is already taken is simply refused, when the operator should be offered the chance to update that cue. The recorded output should be what the faders set, before the grand master, blackout, flash and solo. And while the desk is locked, the window must not edit anything.

Today the cue window records, updates, inserts, deletes and renumbers cues, and it edits labels and times in a plain QTableView. It knows nothing about playback. Its header still says the playback switch and the current and next cue go above the table, but nothing here marks them in the list. When the operator records a number that already exists, the cue list refuses with "キュー 1 はすでにあります。". Nothing in the window looks at the desk lock.

For the marks, I'll give the window a non-owning pointer to the views::CuePlayback through SetPlayback. A FollowDesk step then asks the playback for GetCurrentCue and GetNextCue and hands both to the table model's SetMarks, passing zeros when there is no playback. The same step handles the lock. IsEditable is simply the negation of views::IsDeskLocked. When editability changes, FollowDesk enables or disables キュー番号 and 記録 and reruns EnableButtons. It compares against m_number's current state, so it only acts on a real change. I intend to register the window as a desk listener so FollowDesk runs whenever the desk changes, and to remove it in the destructor with views::RemoveDeskListener. That keeps the window from being called after it is gone. Locking can happen while a cell editor is still open, so the model's replace callback also checks IsEditable before it edits. A cell committed after the lock then hands in nothing.

For Space, I'd rather install an event filter on the table than subclass QTableView. The table is built inline in BuildControls and has no class of its own. The filter catches an unmodified Space key press, forwards it to views::DispatchConsoleKey together with the auto-repeat flag so the desk's own repeat handling applies, and swallows the event. Space with a modifier passes through untouched.

The cell problem comes from QStyledItemDelegate, which always pushes the editor's text back into the model. A small delegate that skips setModelData when the QLineEdit reports isModified() as false fixes it in one place. isModified is only set by user input, so a cell opened with F2 and left alone changes nothing and leaves the document unmodified. Typed edits still go through, and so do editors that aren't line edits.

Recording a taken number should ask whether to update that cue instead of refusing outright. Update already does this for the selected cue, so I'll pull the shared body into UpdateCue(int number). Then Record can call it after a yes, and Update can call it for the selection. The test expects the question's text to be kUpdateExistingQuestion with the number filled in. The "output as it is now" source has to take the levels under the masters, before the grand master, blackout, flash and solo. The source-reading code needs a look to confirm it does that. Besides this header, the window's source file and the table model, which needs SetMarks and the background and foreground roles, have to change. The main frame presumably has to call SetPlayback and feed it desk changes. Its menu tests also expect an F9 shortcut for キューリスト and an 操作ロック entry on Ctrl+L.

Tests should pin down the following. Declining the update question leaves cue 1 as it was, and accepting it takes the current output. With the grand master at 128 and then blackout on, the recorded look still equals the fader values. Space with a row selected starts the GO fade and opens no editor. An F2 editor left by clicking elsewhere keeps the label and leaves the document unmodified. After a GO, the current cue's row carries a background mark and the next cue's row a foreground mark. Locking the desk should grey out recording and refuse a pending cell edit.